Corrections whose lines carry no unit of measure are still flagged for the missing unit unless they are corrections of advance or settlement invoices. The law lists a correction's content as the goods' name, the corrected amounts and the reason, so a plain correction, such as a collective discount correction, should pass. Settlement invoices must still be checked. Separately, when a run leaves out the per-line unit rule, a line missing its unit should still be reported once.

Today `unitNotRequired` exempts UPR, ZAL, KOR_ZAL and KOR_ROZ only, so a plain KOR without P_8A fails KSEF-BUS-167, with KSEF-BUS-066 leaving that line to 167. The fix is to exempt every correction through the existing `isCorrection` instead of adding KOR to the list, and to leave ROZ out. There is a second problem in `isLineMissingUnitBUS066`. It always defers to 167 for the lines 167 names. When `--rules` selects only KSEF-BUS-066, or a profile leaves 167 out, the missing unit is then silent. The check should defer only when `ctx.RunEvaluates("KSEF-BUS-167")`. The comment on that deferral moves into the helper.

For tests, the line-rule tables get KOR, kor_zal and KOR_ROZ as exempt under 066 and ROZ as failing with `KSEF-BUS-066_LINE_MISSING_UNIT`. The 167 case "correction not exempt" becomes "correction exempt", and a settlement invoice case is added as not exempt. In the lawful-invoice suite I add Przykład_7 with the unit stripped, expecting exit 0 and no 066 or 167, and Przykład_17 expecting the 167 finding. A clean file probably has no `triggered_rules` key, so that loop has to read it with `value(..., array())` and take a copy, not a reference. A run-level test should check that exactly one unit finding appears with default rules, with 066 alone, with both, and with the essential preset.